The header comment of this simulated instrument layer lists only the configuration keys. It never says how the simulated instruments behave: connection preconditions, triggering, readings, range warnings, power-supply modes, and error codes. Anyone writing tests against it has to read the implementation. Document that behaviour up front.

Today the file's opening comment only explains the configuration entries, such as slot2.amplitude, slot2.frequency and slot1.reading. Someone writing a client or test against these fakes cannot tell from the header when a call fails or what it returns. For example, a mezzanine call made before connecting to an open carrier, or to a slot without its module code, fails, and the header does not say with which code. It also gives no hint which warning codes appear on overdrive or over-range. I am putting a short behavioural summary right after the key list rather than scattering per-function comments. That keeps the contract in one place a user already reads.

It has to be accurate, so I need to check each claim against the code. The points to check are ZQ_ERROR_NOT_CONNECTED versus ZQ_ERROR_NO_MODULE, the ZQ_ERROR_NOT_CONFIGURED error for a disabled input, and clipping at the range with ZQ_WARN_INPUT_OVERDRIVE. I also need to confirm HX9's ready flag runs from trigger to stop, and that the multimeter packet size is mode_readData's count, falling back to sampCoun's. Two more are ZQ_WARN_OVER_RANGE_FIRST plus the function offset, and the power supply's CV/CC choice by whichever is lower, with state 0 when off. This is a comment only, so no behaviour changes. Still, the existing tests should probably pin down each documented case so the text cannot drift from the code.